When the archive's database server is restarted, the API keeps failing after the server comes back. The stores it keeps for reuse still hold connections to the old server, so requests to now, plot, stations, passes and the range step of a records download answer 500 with an archive error. They keep doing that until those stale stores happen to be dropped. After a restart, the API should recover by itself on the next request, and a records download should not reuse a store that other requests rely on. This matters so that a routine database restart does not need a server restart too.

Today ArchiveApi::get takes a Lease on the StorePool and runs now, plot, stations or passes with that store. Download does the same around resolveRange. An ArchiveError is turned into a 500 JSON error naming the archive. StorePool keeps up to kMostKept idle stores, and a store is handed back only after it served without an error. So a broken store is dropped, but the others waiting beside it are not. When the PostgreSQL server restarts, every idle store is probably holding a dead connection. Each request then draws one, fails, and drops it, so the API answers 500 several times in a row before it recovers.

The fix has two parts. The first is a way to let go of all idle stores at once: a clear on StorePool. I swap the vector out under the mutex into a local, so the stores are destroyed after the lock is released and closing a connection never blocks other takers.

The second part is a small helper, withStore. It runs an answer with a leased store. On ArchiveError it clears the pool and tries once more, which leases a freshly opened store because the pool is now empty. If the second try also fails, the error is rethrown, and the existing catch in get and download turns it into the same 500 as before. I considered checking connections before handing them out, but that costs a round trip on every request and still races with a restart. Retrying once after a real failure is cheaper, and it is bounded.

Retrying is only sound where nothing has been sent yet. The answers in get build a complete Answer before returning, and resolveRange only fills range and error, so running them twice is harmless. RecordsBody is different: it streams pieces through write, and once bytes have gone out a failed export cannot be restarted. It also currently holds a StorePool reference and runs later, when the body is written, outside the request's lifetime. That writeTo holds a pool store for the whole of a long export and gives it back to the pool after a success. I will instead pass the archive name and have writeTo open its own read-only store with OpenArchiveByName, then discard it. That keeps long exports from tying up pool stores. The ArchiveError from opening is caught by the same handler and rethrown as "cannot read the archive: ".

Edge cases to check:
- withStore's return type is deduced from the lambda. In get, every branch must return Answer. In download the lambda returns bool.
- The loop must rethrow only on the second failure (attempt 1), so any other exception type passes straight through without clearing the pool.
- Lease presumably gives its store back only on success. That should be checked, so that a store that threw is not put back before clear runs.

For a test, I want a real PostgreSQL cluster that can be stopped and started. After a restart, with frames added while the server was down or just after, both now and a plot request should answer with the new data instead of an error. That pins down that stale pooled stores no longer surface as 500s. Alongside this, the watch side should report the restart as a change, since notifications sent while it was disconnected are lost.